The choice to build chart pictures from the small embedded thumbnails photos carry, instead of decoding each photo, resets on every restart. Users who turn embedded pictures off (or on) in the settings panel expect that choice to stay in effect next time.

In this main window file, createDockWindows already wires panel signals to settings writes, such as the cache limit being written to st::kCacheLimitMiB whenever CachePanel::limitChanged fires. ApplySavedSettings calls ReadDisplaySettings, sets the picture cache bound and falls back on magnify when its key is absent. The useEmbedded flag in doc.settings gets neither treatment: nothing restores it at startup and nothing stores it when the panel's check box changes. The control panel now emits useEmbeddedChanged after it has laid the chart out again, and there is a kUseEmbedded key with default 1.

I follow the cache limit's pattern and connect useEmbeddedChanged to a lambda that writes 1 or 0 to the main window settings. I do not save it on exit because a crash would lose the choice. At startup I read the key right after ReadDisplaySettings, so the later InitControls shows the box checked correctly. I treat any value other than zero as on. This probably relies on ReadMainWndInt returning the key's default of 1 when the key is missing, so a first run keeps embedded pictures on, and I still need to confirm that. The panel test already pins the signal firing once per click. A test here should check that the value round-trips through settings and that the default with no key stored is on.